Two importers of returns each carry their own copy of the new-return appending logic. That covers collecting the TIN-matching numbers already on file, setting up the new-return defaults, Counter numbering, bulk appending, and stamping and save rules. Keeping the copies in step is error-prone. New returns from any import should get the same defaults, unique identifiers and stamps from one shared place.

Today the form-specific importer and the usual writer each walk the table in WalkReturns, filling bulkTinIds_ and stepping per row. Each then sets newReturn_ from options with clientId and a taken predicate, reads NextAutoInc for Counter, and emplaces a BulkAppender. At finish each takes sys::Now() itself and applies RecordRules::Stamp plus the save rules to edited returns. The duplication is the problem. I'll declare a NewReturns class in the header that owns an Appending state. Its constructor takes the step callback and an optional visit callback, so rollup mode can still remember each W-2 on file during the same single walk rather than a second pass. Append numbers the row, applies NewReturn and the stamps once, keeps the defaults, and afterwards only renews identifiers. Post applies save rules. Finish is idempotent. Stamp serves edited returns with the same run time.

Both callers then hold the object and drop their own fields and includes. A test should pin down a few things. Counters should run on from NextAutoInc. New BulkTinIds should not repeat any on file or any earlier in the run. Every new return should carry one shared stamp time. Rollup targets should still be found.